The AU render entry misbehaves around bypass and malformed buffer lists. While bypassed it returns success without touching the host's buffers, so a host plays whatever they held before or reads through a null data pointer it expected the unit to fill. When not bypassed, the checks done before render notifications fire do not cover buffer lists the output bus cannot fill, and an upstream that leaves an input buffer null is not caught. Render should refuse such calls before notifying or processing. Bypass should always answer 0 and deliver silence. Rendering must also stay consistent while the main thread changes state.

Right now Render returns noErr the moment IsBypassed() is true, before any check, and leaves ioData exactly as the host passed it. The host then gets stale samples, or a null mData it expected us to point somewhere. Outside bypass, the checks done before notifications fire cover only the time stamp, the bus index, nFrames against the block size, and a null ioData. Nothing looks at mNumberBuffers against the bus's plug channel count, or at each buffer's mDataByteSize. A list with more buffers than channels, a buffer one sample short, or one sized for 16-bit samples goes on into notification and processing. On the input side, the channel pointers taken from a pulled AudioBufferList are used as they are, so an upstream callback that nulls one slips through.

I want one set of checks that runs before anything else, with only the answer depending on bypass. Bypassed, a failed check answers noErr; otherwise it answers kAudioUnitErr_InvalidPropertyValue. I keep the existing refusals and add two. A call is refused when nBuffers exceeds the bus's mNPlugChannels, and when any buffer holds fewer than nFrames Float32 samples. Fewer buffers than channels stays allowed, because a host may want only mono from a stereo bus. I could have kept bypass as an early return and only cleared buffers there, but then the silencing loop would write into lists nobody has checked. Putting the checks first means bypass writes only into buffers known to be big enough.

When bypassed and the list passes, I zero each host buffer. If a buffer's mData is null, I lend a region of mOutScratchBuf at (mPlugChannelStartIdx + i) * frames, zeroed. The nBuffers bound keeps i inside the bus's channels. I still need to confirm that mOutScratchBuf is sized per plug channel at the block size, so nFrames up to GetBlockSize() fits. I am outputting silence rather than copying input through, which would need a pull while bypassed. No notification fires and the plug does not process. For pulled inputs, I check each channel pointer as it is taken and answer kAudioUnitErr_InvalidPropertyValue on a null one, before AttachInputBuffers.

Initialize, SetState and the maximum-frames property change the buffers Render reads, so RenderProc takes the plug's mutex around Render. That makes the comment on the concurrency test false where it says the fast-dispatch procedure takes no lock, so I rewrite it.

The tests need to pin down several things. Bad calls while bypassed must answer 0 with no notification: too many frames, a time stamp without a valid sample time, a null ioData. Outside bypass, each bad buffer list must be refused: three buffers, a buffer a sample short, and 16-bit sizing. The output must stay untouched, a null ioData must be refused, and nothing must be notified or processed. A mono list on the stereo bus must still render. Bypass must zero a pre-filled buffer, replace a null mData with a zeroed lent buffer, and leave processed at 0.

I also want a test with a bare unit whose output format the host never set. It should render through the plug's own channels, giving 1.0 first and 1000 + kFrames last on channel 1. That way the mNPlugChannels bound cannot wrongly refuse ordinary stereo. A last test covers an upstream callback that nulls a buffer: it must be refused and must not process.